Parsing spends much of its time asking every class in a class list, one by one, whether it can open a block at the current character. Most classes cannot, and the answer depends only on the character and the class's tag lists, yet it is worked out again at every position. Parsing should skip straight to the classes that can open at the character in front of it. The order in which classes are tried, the results, and the response to a break request must stay the same. The answers must follow later changes to a class's tags or to the list itself, and stay correct when several threads parse at once.

Today `ParseClassList` walks every index of the list. For each class it enters the inner loop, checks `IsBreak`, and, when there is no open block, calls the virtual `MayOpenAt(pStream)`. If that returns FALSE, it moves on. So every class costs a virtual call and a look at the stream at every position, even when its start and token tags could never begin with that character. The file class overrides `MayOpenAt` to return TRUE, because it opens by extension alone.

The answer is a pure function of one byte, or of the end of the text, and the class's tags. That means it can be worked out once per list. I will split the question in two. `MayOpenAt` becomes non-virtual and probably reads the byte and asks a new virtual `MayOpenWith(int nByte)`. The file class overrides that one instead. A per-list table then holds 257 rows: one for each byte and one for `kAtEnd`. Each row is a 64-bit mask of the class indexes. `CandidatesFrom(nByte, nFirst)` masks off the classes below `nFirst`, and the parser jumps to the lowest set bit. Lists of more than `kMaxClasses` (64) classes get no table and keep the old per-class check. That way I avoid a variable-width bitset on the fast path. A null entry in the list gets its bit set, so it is still offered just as before.

Invalidation has two sources. The list itself changes through `Add` and `RemoveAll`; those reset the table's stored change count to 0, so `RemoveAll` can no longer be an inline forward. Tag lists can also change anywhere, so the table records `CXTPSyntaxEditLexValueList::GetChangeCount()` and is rebuilt when it differs. Zero means "not built", so I need to confirm that the global count never reads 0. Otherwise a fresh, all-zero table would be taken as valid. For threads, the pointer is atomic and a mutex serialises building. Rebuilding happens in place rather than by swapping in a new table, so no reader is left holding a freed pointer. A reader of old rows gets the same answers, because the classes do not change while they are parsed with. The destructor deletes the table, so it can no longer be defaulted. An allocation failure simply yields null and falls back to the old check.

In the parser, I read the byte again after each class, because a class that ran may have moved the stream. I map a negative `PeekByte` result to `kAtEnd`. When the jump skips classes, each of those would have checked `IsBreak` once, so I check it once before jumping. That keeps break behaviour intact. If no candidate remains, the loop ends. With a table present, the inner `MayOpenAt` test is redundant and is skipped. Separately, `ParseChildren` can skip empty lists outright, since they would run nothing and add nothing.

Edge cases: the end of the text must offer only classes without tags. Bytes above 127, such as 0xE9, must work too. Tags compare in either case, so 'A' must match a tag 'a'. When `nFirst` is 64 or more, the mask must be empty and the shift must not be undefined.

A test should build a list with several kinds of classes: one with start tags, one with a token tag, one with `start:class` only, one plain class, and one file class. It should check which classes are offered for letters in both cases, for '/', for a high byte, for the end of the text, and from a later index. It should then change a class's tags and close a class, and see the table follow. Finally it should call `RemoveAll` and `Add` on the list and see the same.